The sink recorder's timing test is flaky on a loaded machine. It sleeps fixed amounts before and after playing a tone with paplay, so the recording may not yet hold the silence before the tone or the quiet after it. It also expects the tone within one second of paplay starting, and a slow start can miss that. The test should wait for what it needs rather than guess sleep times, and it should allow for a slow paplay start. It must still catch a clock that is wrong by the length of the recording.

Right now the test starts the SinkRecorder and sleeps 300 ms with QTest::qWait before it notes the time it asks paplay to play. After paplay exits with code 0, it sleeps 500 ms and then stops the recorder. Neither sleep checks what the recorder has actually taken in. On a busy machine the stream can fall behind, so there may be no silence before the tone or no quiet tail after it. I'll wait on the recorder itself. Before launching paplay I'll call waitForMore(300ms), so there is a stretch of silence ahead of the tone. After paplay finishes I'll call waitForQuiet from sampleIndexAt(Clock::now()) over 300ms, which shows that nothing follows the tone. Both sit inside QVERIFY, so a stalled recorder fails the test clearly instead of producing a bad analysis later. This matches how the other engine tests are moving from fixed sleeps to qWaitFor and the recorder's wait helpers.

The timing bound also needs work. The check is heard > -30ms and heard < 1000ms, and the upper end counts paplay's own startup, which can be slow. I'll raise it to 3000ms with a comment saying why. That still catches the fault the test exists for, a clock off by the recording's length, because that would place the tone seconds away. The lower bound and the round-trip check between sampleIndexAt and timeOfSample stay as they are.